When a reversal dialog opened from the reversal selector (Form36) closes, the selector shows only one refreshed count. Label2 shows the chosen product's rows, but it should show the warehouse's total rows. Label3 should show the product's rows. Both must reflect the rows as they now are, the new reversal row included, so the operator sees accurate figures.

Today DBGrid2DblClick calls showSlotCount once the modal dialog closes. That writes the movement table's recordCount into Label2. At that point the table is filtered to the chosen product, so Label2 ends up with the product's row count (5 in the test) and not the warehouse total. When the selector is shown, Label2 holds the warehouse count (6) and Label3 the product count (4). After a reversal, the two labels should keep those same meanings.

I'll add a separate method for after the dialog instead of changing showSlotCount, which is probably still right for its other callers. Because the local table is filtered, the warehouse total has to come from the server with a single COUNT(*) on the movement table's name, like the count done when the selector is shown. Label3 takes the filtered recordCount, but only when DBGrid2 has a data source. If there is no movement table, nothing is touched. The test should pin both labels before the reversal (6 and 4) and after it (7 and 5).